The DBF table creation, INI saving and project saving each write their file atomically with the same open/write/commit/cancel sequence, copied three times. The atomic-write behaviour and its error reporting should live in one shared place. Each caller should still fail cleanly and report a readable reason.

Right now TDbf::CreateTable builds the empty table bytes with BuildEmptyDbf, using today's date. It then opens a QSaveFile, writes the bytes, checks that the written count matches, and commits. On any failure it copies errorString into the optional error output and calls cancelWriting. TIniFile::SaveToFile and TProject::SaveToFile repeat almost exactly the same sequence. That means three copies of the size casts and cleanup logic that can drift apart. I'm moving this into one shared helper, WriteFileAtomically, in a SafeFile header. It takes a file name, a data pointer, a size and an out reason string, and returns success.

Each caller keeps its own reporting. Dbf and IniFile copy the reason into their error pointer only when it is non-null. The project save still passes the reason to ShowError. The QSaveFile include goes away in each caller.

The helper must keep the old guarantee: a short write or a failed commit leaves the target untouched, and the reason is filled in. A test should check that a write to an unwritable path returns false with a non-empty reason. It should also check that an existing file survives a failed save.